The range-query tests check `collect_capacity_windows` only against a few hand-written calendars. A small handful of cases says little about how it behaves on composite calendars, on partial overlaps, or when open time has no capacity items and falls back to the default capacity. I want a randomized test that checks the windows it returns against the per-segment capacity timeline for the same calendar and range, across many generated calendars and minimum capacities. That way any disagreement between the two views of capacity shows up. Some overlong assertion lines in the existing tests should also be rewrapped.

The range-query tests call `collect_capacity_windows`, `sum_working_duration` and `collect_unavailable_windows` on a few fixed calendars: office, idle, and one with a zero override. They check argument errors and a table of expected working seconds and unavailable windows. Nothing ties `collect_capacity_windows` to the capacity timeline that, as far as I can tell, the engine builds for the same calendar. The two could drift apart without any test noticing.

The property I want is simple to state. Take the segments from `build_capacity_timeline` over the range. Keep those whose capacity is at least the minimum and normalize them. The result should equal what `collect_capacity_windows` returns for that minimum. Normalizing matters because the timeline probably splits adjacent segments where capacity changes, while the collected windows come back merged. I'm assuming `normalize_windows` sorts and merges touching windows; I should confirm that before relying on it. I compare with `ASSERT_EQ` on the whole vector and stream the round number, so a failure points to a reproducible seed position.

For inputs I reuse the `CalendarGenerator` from the shared random-calendar helper with a fixed seed of 26 and run 3000 rounds. Each round draws a range with `gen.range()` and a minimum of 1 to 3 via `1 + gen.below(3)`, since zero is rejected. Generated calendars will usually carry capacity items, which leaves the default-capacity fallback rarely exercised. So for about half the rounds (`gen.below(2) == 0`), I clear `capacity_windows` and erase entries whose kind is `kEntryCapacity`. Every open window then takes the default capacity. I skip the stripping on composite calendars. Their capacity comes from their members, and clearing the top-level fields would likely either do nothing or leave the calendar inconsistent. I call `gen.below(2)` before checking `is_composite()`, so the random stream advances the same way in every round regardless of calendar kind.

This needs `engine/capacity.h` for `build_capacity_timeline` and `PlenvoraStateWindow`, and `random_calendars.h` for the generator. `std::erase_if` needs C++20 and `<vector>`. Both probably arrive through the existing headers, but I should make sure the build compiles. Both calls return a result type, and I call `.value()` on each. That is fine because the generator's ranges should always have end at least start. If a range could ever be inverted, the test would throw instead of failing cleanly, so I should check how `range()` is built.

Edge cases the property covers: empty ranges, where the timeline is empty and so is the expected list. Segments with capacity exactly equal to the minimum count, since the filter uses `>=`. Closed time with zero capacity never qualifies, because the minimum is at least 1. Minimums above the default capacity make the stripped calendars return nothing, which is still a meaningful check. I'll leave the existing hand-written expectations as they are.

While I'm here, I'll rewrap the few `expect_error` calls and case-table rows that run past the line limit. That's formatting only, with no change to the values or messages. The new test gets a short comment explaining the property and why half the calendars lose their capacity items.